Several spots in the scanline deflate encoder don't match the project's formatter output, and the same is true in its test and in the sheet sorting code. Examples are the length and distance tables, the `use_dynamic` initializer, and the loop that writes the code-length code lengths. Running the formatter over these files produces changes, which clutters later changes with unrelated whitespace churn. I'd like these files brought in line with the formatter's output. Behaviour must stay exactly the same: the encoder should still produce streams that inflate back to the input rows.

The encoder file holds the deflate constant tables: `kLengthBase` and `kLengthExtra` with 29 entries, `kDistanceBase` and `kDistanceExtra` with 30, and `kCodeLengthOrder` with 19. Further down, `zlib_of_scanlines` decides `use_dynamic` by calling `huffman_lengths` for the literal/length and distance alphabets. Later it writes the dynamic header (hlit, hdist, hclen) and then the 3-bit code-length lengths in `kCodeLengthOrder` order. The logic is fine. The problem is layout. The `kLengthBase` rows are padded as if they were written by hand, and the first-row columns don't line up with the wider last row. `kDistanceExtra` is packed 15 per line, which runs past the width the formatter wants. The hclen loop puts its body on the same line as the `for`, and that line is probably over the column limit, which looks like 100. The `use_dynamic` initializer breaks after the `=` instead of continuing on the same line.

The cause is probably that these lines were edited or wrapped by hand and never passed through the formatter afterwards. I'll take the formatter's output as the source of truth instead of hand-tuning. One alternative is to wrap the tables in format-off markers so they keep a custom alignment. I'd rather not, because it leaves pockets that drift and that reviewers must remember to leave alone. The formatter's column alignment for the tables is readable enough. It splits `kDistanceExtra` into three rows of ten, which also makes it easy to count against the 30-entry `kDistanceBase` above it.

The one real risk in a whitespace-only pass over constant tables is losing or reordering a value while rewrapping. I'll check that each table keeps its declared element count, since a short initializer would quietly zero-fill the trailing entries. I'll also check that the sequences are unchanged, for example that `kLengthBase` still ends at 258 and `kDistanceExtra` still ends with the pair of 13s. The `use_dynamic` expression has to keep its short-circuit `&&`, so that the distance lengths are only computed when the literal/length lengths succeed. The hclen loop body has to stay a single statement under the `for`, since the loop still has no braces.

The same formatter pass also touches code next to this file. In the test, `Inflated` reflows its `uncompress` call, and the stride list in `InflatesToTheRowsItWasGiven` moves onto its own continuation line. In the sheet code, the `sort_keys` signature wraps `key_column` onto a second line. All of these are layout-only. I'll run the formatter over the whole tree and confirm nothing else is flagged, though other files may still need a look.

No new test is needed, because behaviour should not change. The existing round-trip test is what pins that down. It covers strides from 1 up to 40000, including 258 and 259 around the maximum match length, and row counts of 0, 1, 2 and 150. For each case it checks that zlib's `uncompress` returns `Z_OK` and reproduces the input exactly. A dropped table entry or a changed `huffman_lengths` condition would break that round trip, so it should still pass unchanged.